The tree branch-length code keeps its own copy of the Jukes-Cantor constants and distance formula, while the distance-correction code keeps another. The two copies can drift apart and give different distances for the same proportion. The precondition checks in scale_jc and convert_to_jc also have a problem: their report text comes from how the source is written, so the code is fenced off from the formatter to keep texts like "nstates>1" exact. I want one shared Jukes-Cantor definition used by both places. I also want assertion reports whose wording is stated explicitly and no longer depends on source formatting, while the numbers and messages stay exactly as they are today.

Today EdgeDistances computes A = (n−1)/n and B = n/(n−1) itself. For a proportion p_e it forms y = 1 − B·p_e and returns −A·log(y) when y is positive. Otherwise it warns once with the caller's format and returns kInfinity. The distance-correction code has a JukesCantor struct with the same A and B, and with B deliberately computed as n/(n−1) rather than 1/A. scale_jc and convert_to_jc check nstates>1 and p_e>=0 with plain assert. Because assert stringifies its condition, those lines sit inside clang-format off blocks so the report text stays compact.

The duplication is the real need. I'll put the constants and the distance formula in a shared Jukes-Cantor type and have both EdgeDistances and the other file's JukesCantor derive from it. EdgeDistances keeps only its own concern: the out-of-range format and the warned-once flag. Its operator() tests 1 − B·p_e > 0 and then calls distance(p_e). That evaluates the same expression a second time, so the result should match the old −A·log(y) bit for bit, as long as the shared type keeps B as n/(n−1) and not 1/A. I need to confirm that in the shared header. EdgeDistances uses B directly, and the other file uses A for its limit, so A and B have to stay reachable from the derived types. I should check whether anything else in this file reads jc.A or jc.B.

For the assertions, I'll move to a project assertion macro that takes the condition and its report text separately. Passing "nstates>1" and "p_e>=0" explicitly keeps the texts as they are while letting the formatter lay out the condition freely, so the clang-format fences can go. The cassert include also goes. I still need to look at how that macro behaves in release builds compared with assert under NDEBUG, so the checks keep the same reach.

Edge cases to keep intact: p_e exactly at the saturation point makes 1 − B·p_e zero, which counts as out of range and gives infinity. The warning fires only once per call. In scale_jc, f equal to zero still yields 0 rather than 0·inf. In convert_to_jc, maxd still ignores infinite edges. Tests should pin these down: bitwise-equal distances for several nstates values against the literal formula, the single warning text with its %g value, a zero scale on a saturated edge, and the exact assertion texts "nstates>1" and "p_e>=0" when the preconditions fail.